Successful saves, opens, loads and picture exports build their results and status-bar notes from positional braces and defaults, so "done" only holds while field order and default tones stay as they are. Every success should be stated explicitly as done and shown with the done tone, so adding or reordering fields cannot quietly turn a success into something else.

Today TownDocument::save and saveAs end with `return {true};`, and open starts from `FileOutcome outcome{true};`. Those braces set whatever member of FileOutcome comes first, which works only while `done` is first. readOutcome and writeFailed already fill fields by name, so the success paths are the odd ones. If FileOutcome gains or reorders members, `{true}` could set the wrong field, or stop compiling, with no hint that the meaning moved. I'd rather add a small helper beside writeFailed that sets `done` by name and use it in all three places. That keeps the outcome helpers looking alike and keeps the rest of the outcome default. In open, `kept` is still filled afterwards when the world differed.

The notes code needs the same care. saveNote, loadNote, openNote, saveAsNote and pictureNote build success notes as `StatusNote{text}` or `StatusNote{text, detail}` and leave the tone to its default. A helper that sets StatusTone::Done on purpose makes success clear, alongside `failed`. Tests should check that each success path returns `done` true with an empty `problem`, that open still reports `kept` only when the world differed, and that every success note carries the Done tone.